When the board is unplugged during `motion watch`, the command reports that the firmware gives no live values. That message is wrong and misleading. The command should instead say that the connection was lost because the board was unplugged while it was watched. Readings already printed should stay, and the exit status should remain 1.

Right now RunMotionWatch treats any failed motion::ReadAcc the same way. It prints motion::kNoLiveValuesCause, calls link.Bye() and returns 1. A board that stops answering mid-watch because it was pulled out ends up blamed on the firmware. I want to tell the two cases apart at the point of failure. I'll pass a presence check into RunMotionWatch as a std::function<bool()> and ask it only after a read fails. If the board is gone, I print sound::kConnectionLost plus a watched-board-gone cause and return 1 without calling Bye, since there is nothing left to say goodbye to. Asking only on failure keeps the loop's cost and timing unchanged. Reusing the constant from sound/FlashDownload.h keeps the wording consistent with the download path.

Callers of RunMotionWatch need to supply the check, and kWatchedBoardGone needs defining; both still need a look. The test should unplug after some reads, here with "sound,unplug=4" and a 2-second watch. It should pin down exit status 1, exactly two printed reading lines, and an err that reads the connection-lost text followed by ": the board was unplugged while it was watched."